The grid keeps its own private wrapper that routes user event-handler exceptions to the default exception box. Other windows, such as the new main window, need the same protection, and each should not carry a copy. The grid should use one shared, project-wide way to run handlers.

Today the grid file defines a local template, guarded, in its anonymous namespace. It calls the handler and catches everything with vcl::HandleException, so a throwing OnMouseDown never unwinds through Qt's event code. The main window being added also runs handlers from Qt events and needs exactly this. Copying the template into every window would spread duplicates. So I put the template in the vcl header next to HandleException, as vcl::runHandler. I delete the grid's local copy and call vcl::runHandler in press. Behaviour should stay the same: the handler still runs only when a button maps and OnMouseDown is set.

Other guarded call sites in the grid file probably need the same rename, and I should grep for leftovers. A test should pin down two things. A handler that throws from a mouse press must reach the exception box and not propagate out of the event. A handler that does not throw must still run normally.